The in-process station rig for tests does not cover what the integration tests and benchmarks need. So the detection and start-up tests each keep a private copy of the wiring, and the out-of-process station writes its starting settings with its own code. The rig cannot start its clock at a fixed date. It always writes a name and coordinates, which hides a true first start. It ignores the station's waits and end-of-program requests, shuts the station down when destroyed, and has no way to feed the detector. I want a single rig that all of these can share, so the wiring and the way setups are stored stay the same everywhere.

Today the rig takes its own setup struct with a required bind address, a name, latitude and longitude as plain doubles, an optional station list, extra settings and a locale. It writes the address, the name and both coordinates every time, formatting the coordinates with its own helper. Its manual clock starts at the system's current time. The sleep callback does nothing and there is no endProcess callback. The destructor always calls Stop. The detection test and the start-up test each build a near-copy of this by hand. One starts the clock at kStart and writes samples through a SampleFileWriter. The other counts slept milliseconds and ended calls. The out-of-process StationProcess has a third copy of the code that writes settings.

The cause is that each harness grew what it needed locally. I want one description of a station setup, StationSetup, with one routine that writes it into a SettingsStore, StoreSetup. StationRig and StationProcess will both call that routine, so the two ways of running a station are set up the same way. I could widen the rig's own struct instead, but then the two setups would keep drifting apart, as they already have. Name, latitude and longitude become optional so that the start-up test can leave them unset. Its first-start test expects "New Station" and the default longitude, so StoreSetup has to skip whatever is left unset. The setup also gains a startTime, where zero means the system clock, and a shutDownWhenDone flag.

In the rig, the clock moves from a default member initializer into the constructor's init list, because it now depends on setup_. Member order then matters. setup_, work_ and ini_ are declared before the clock and the store. slept and ended sit before the station, because the station's sleep and endProcess lambdas capture this and write to them. The ini path is kept as a member so tests can reach it. The layout becomes root/work plus root/Peltrovan.ini. The start-up test currently puts its file under a config folder, so it has to move to the root to match.

The rig also gets a Tick that appends frames to the sample file, advances the clock 100 ms and fires the detection timer. The header also serves benchmarks that have no gtest, so Tick returns false on a failed append instead of asserting. The detection test's Rig wraps it in ASSERT_TRUE. An empty span skips the append but still advances the clock and fires the timer, which is what the old test Tick did. The station has been split up, so the sample file and timer now live under station.detection, and the form under station.window. The tests' references need updating to match.

The destructor calls Stop only when shutDownWhenDone is set. The start-up test restarts a station on the same folder and settings file, and the detection test reads stored values back afterwards. Both seem to rely on the station not being shut down when the rig goes away, so both opt out. Both tests' Rig types become thin subclasses of StationRig, and Start() takes the place of Form_Initialize in both. Both register the Qt app through RegisterWidgetApp.

For testing, the existing detection tests should still see the same log lines and pulse counts at kStart. The first-start test must still find every default, which proves that unset optionals are not written. A check that slept and ended rise when the station waits or ends would pin down the new callbacks. StationProcess should write the same ini it wrote before.